Every stored drawing keeps a whole copy of the study's drawing request, including its reserved room, which is usually all zero. I want the drawing store to stop holding that room when it is empty, probably to keep many drawings cheap. Readers must still get back exactly the bytes the study submitted, with the text pointer emptied as today. Tests, the outcome comparison and the full-recalculation checks must keep working against the new way of reading a drawing.

Today `StoredDrawing` has a public `request` member, and callers read it directly. This recalculation test checks `d->request.DrawingId`, `DrawingType` and `FirstPrice`, and other code takes `&a.request` for a `memcmp`. Once the store keeps the reserved room only when it is non-zero, there is no whole request object left to point into. So the store has to rebuild the request when it is read, and `request()` returns it by value. I prefer this to keeping a member and also tracking the room on the side, because then nothing can read a stale or partial copy. In this test the change is mechanical: each field read goes through `request()`. Rebuilding on each call costs little in a test. Where code compares raw bytes, as in `DrawingsDifference` and the store's own tests, it must first copy the result into a local `DrawingRequest`, because the address of a returned temporary cannot be taken.

The edge cases sit in the store. A slot reused after `ClearStudy` must not leak old reserved bytes. A slot that held room must give back zeros, and one that held none must give back the new room. `DrawingText.Chars` must still come back as nullptr while the text is kept separately. The store test should submit requests with default and unusual fields in one order, clear, submit them in the other order into the same slots, and check each returned request bit for bit with `memcmp`. Other callers across the project probably need the same rename.